The connection code still treats node links as if the link protocol were absent. RivEror is never offered in the PC18 greeting, and per-channel protocol state is cleared through the old protocol module rather than the link's own state. A link's "as user" setting can also outlive its connection, so the next session on that channel may inherit it. Connecting and disconnecting should use the link's configured options and state, and a disconnect should leave no link behaviour behind.

Today connectNode calls LINK_readConfig, which does nothing. It then asks LINK_riveror, which always returns 0, whether to put the CLU-RivEror version text into PC18, so the plain greeting is always sent. Both connectNode and CONN_disconnected call PROTOCOL_clearChannel. With the link protocol in place, the option rows should live with the link module. LINK_readConfig now fills the defaults through LINK_setDefaults, so the RivEror decision should read the link's RivEror option and not a separate one-off query. I keep that check after LINK_readConfig, so it sees the rows just set. The per-channel clearing becomes the link's own reset of its state. The headers move to the new init and link headers. I still need to confirm that PROTOCOL_sendNodeList is declared through one of them.

On disconnect I also zero the incoming and outgoing as-user entries explicitly. My understanding is that resetting the link state probably clears transient protocol state and not the configured rows. On connect that is harmless, because LINK_readConfig rewrites the rows. But a channel that goes back to being a user connection never reads a config, so a leftover as-user row would carry over. I clear just that row instead of resetting every row, because the defaults are reapplied on the next node setup anyway.

A test should pin down three things. With default rows, PC18 has no RivEror text. After a disconnect, both as-user entries are 0. A fresh node connection starts from the defaults.